Callers can only emit whole lines to the import file, so a line built from several pieces has to be joined into one string first. We want to write pieces of a line and end it separately, with the same encoding, CRLF endings and failure handling as now.

Right now `ImportFile::WriteLine` does all the work at once. If `failed_` is set it returns. Otherwise it clears `bytes_`, feeds the text through `encoder_`, calls `encoder_.Finish`, appends "\r\n", then writes to `out_` with errno reset and checks the stream. Because `Finish` runs on every call, a line can't be built across several calls. I'll split this into three parts. One feeds text and writes the bytes without finishing. One finishes the encoder, appends "\r\n" and writes. A private helper holds the shared write-and-check code. `WriteLine` then just calls the first two, so it keeps its current output.

Each of the first two parts checks `failed_` on its own and clears `bytes_` before use, so nothing stale gets written twice. Calling `Finish` only at line end keeps encoder state across pieces. That probably matters for stateful encodings or surrogate pairs split between two writes. The header needs the new declarations. Tests should check that several pieces plus an end produce the same bytes as one `WriteLine`, that a split surrogate pair still encodes correctly, and that nothing is written after a failure.